The scene table still registers a "salon" scene that loads SceneSalon.qml. That scene should no longer be reachable, so it needs to come out of the registry. Nothing should still be able to navigate to it or depend on it being present.

SCENES is a fixed std::array<Scene, 18>. Each entry holds a name, a QML file, a duration in ms, and three flags (titre, hors, attract). "salon" sits right after "menu", with a duration of 0 and the flags true, true, false. Dropping the entry means the declared size has to go to 17 as well. Otherwise the aggregate initialisation would leave a value-initialised Scene at the end with an empty name, and any lookup or iteration over SCENES would pick it up. The array size acts as a manual count, so it has to stay in step with the entries.

Deleting the entry is cleaner than adding a flag to disable it, because the table has no "enabled" column and a dead row would only add confusion. Other code probably still refers to "salon" by name: navigation from the menu, and maybe index-based lookups, since every entry after it shifts down one place. Those callers and SceneSalon.qml itself need a look. A test should check that SCENES.size() matches the count of entries with non-empty names, and that looking up "salon" fails cleanly.